Today the range form of TuneReceiver (start..stop in Hz) still retunes the receiver, sets the demodulation and notifies the main window even when receiver tuning is switched off. The signal form already does nothing while tuning is off. Both forms should behave the same, so that turning tuning off actually leaves the receiver alone.

The range overload of CSession::TuneReceiver goes straight into TuneActiveReceiver with a lambda that tunes the receiver to start..stop and sets the demodulation. It never looks at m_TuneSettings.m_lTune. Its header comment describes the tuning, the demodulation and the hand-back without saying anything about tuning being off, so it is unclear whether the unconditional run was ever intended. The signal overload treats tuning-off as "nothing at all". I am copying that behaviour with an early return when m_lTune is 0, placed before TuneActiveReceiver. I am not adding a check inside the lambda, because that would still let the shared path run its surrounding work, probably including the WM_RECEIVER_LOCAL hand-back to the main window. I am also updating the header comment to say the work only happens with tuning on.

In the existing receiver-trace test, I first set tuning off and call the range form. The test checks that no receiver calls are recorded and that no WM_RECEIVER_LOCAL message reaches m_main. It then sets tuning back on before the existing assertions. That way, taking the trace into the test still works once tuning is enabled.